When the source holds several names for one hard-linked file and the destination already has those names as separate files with matching data, a non-incremental run leaves them separate. The copy should mirror the source, with every name pointing to one shared file, instead of storing independent duplicates that use extra space.

Today preflightForTwoExisitingFiles takes the verdict from compareWith and dispatches straight into the switch. For an equal or attributes-only verdict the file's data is never touched, so a destination name that ought to share a file with another name of the same source inode stays a separate file forever. Hard links are only set up when an item is copied fresh. I want a check that runs before the switch, only for non-folders whose verdict leaves the data alone. Verdicts that copy data are left to the existing case handling, which probably deals with links already. The check reuses KWRFSObjectInfoShouldCreateHardLink to find the copy of a sibling name that was copied or met earlier in the walk. If found, it pushes a KWRObjectActionOverwriteHardLinkRight.

The lookup could return the destination itself, so I set its hard-link flag to pending while searching and restore the old value afterwards. It bails out for symlinks, directories, non-linked sources, a candidate that is the destination, and a destination already linked to an existing candidate with the same identifier. Tests should cover a destination pair made of two plain files that becomes linked, an already-linked pair that is left alone, and a data-changing verdict that still takes its normal case.